A plan file with a password or new_password column holds secrets just as a --password-file does. Today the plan command never warns when other users can read such a file. It should give the same "other users can read … (chmod go-r)" warning that secret files already get.

Today the check lives inline in FromFile in the secret-options source. After fstat it tests S_ISREG and S_IRGRP|S_IROTH, then pushes a message built from the option name and the quoted path. The plan command reads its file through ReadPlanFile and never looks at the file's mode, so a world-readable plan full of passwords passes without a word. I would rather not copy the condition and the wording into the plan command, because the two copies would drift apart. So I am declaring a shared function in this header. It takes a source label, a path and a stat, and returns an empty string when only the owner can read the file. The header only needs a forward declaration of struct stat, so it doesn't pull in sys/stat.h.

FromFile keeps its own fstat on the open descriptor and calls the helper. The plan command calls stat on the path, and only when the columns include password or new_password. Non-regular files such as pipes must still yield no warning. A test should pin down several cases: a 0644 regular file warns and names the source and the path in quotes, while 0600 and a FIFO produce nothing. The wording must stay the same for --password-file.